Programs can't say where the file drivers read their trace settings. The choice between a settings file and a registry location, and the switch between them, lives inside the file layer. A program has no runtime property to set or read it. We want three program-wide properties, TraceSettingsFile, TraceSettingsLocation and TraceUseLocation, reachable through the system property calls by number and by name. The drivers should then follow whatever is set there. The flag should take a number and read back as "1" or empty, and a non-numeric value should be rejected. Without this, trace configuration can't be driven from the program.

Today GetSystemProperty and SetSystemProperty take only a property number. Each checks that the number is known and the index is in range. Hook properties go through the small HookProperty table. Everything else falls through to systemStore as plain text. The trace source, meaning the settings file, the location and the useLocation flag, is a struct with its own mutex inside the file layer's trace settings code. readTraceSettings reads it from there. Nothing in the window property code can reach it, and the window layer probably shouldn't depend on the file drivers.

I'm moving the source's storage down into the core, in runtime/core/trace_source.h. The file layer then re-exports setTraceSource, traceSource and TraceSource with using-declarations and drops its private State and mutex. readTraceSettings just takes a copy through traceSource(). The property code can then include the core header. I could have let these three properties sit in systemStore like ordinary ones, but then the drivers would never see the values without a second copy kept in sync. Routing them to the real source keeps one truth. I'm mirroring the existing hook pattern: a constexpr table of number, getter and setter, looked up before the store fallback in both Get and Set. Writing a field copies the current source, changes that one field and stores the whole thing back.

Edge cases come mostly from the flag. Its value goes through detail::parseNumber. If that yields nothing, as with "yes", the call returns BadValue and leaves the source untouched. Any nonzero number sets the flag and zero clears it. An empty value should clear it, the same way hooks accept empty as 0, so I need parseNumber to return 0 for empty input. Reading uses detail::flagText, which I still need to confirm gives "1" or empty so it matches traceSourceFlagText. The two text fields are taken verbatim. A bad location is handled when the drivers read it, through splitRegistryLocation. The index check still runs first, and these properties then ignore the index.

Three names with three new numbers have to go into the property name table, in prop::. The name-count test then expects 290 + 3 names and 273 + 3 numbers, and the public header should document the properties. I'm also adding name-based overloads of Get/SetSystemProperty that resolve through propertyNumber and return UnknownProperty for a name it doesn't know. The test exercises plain, "prop:"-prefixed and uppercase names, so I'm relying on propertyNumber to accept those forms; that needs a check.

The test should set the file, the location and the flag through a mix of names and numbers. It should show that readTraceSettings follows the ini file when the flag is 0 and the registry when it is 1. It should check readback through both paths, check that "yes" gives BadValue without changing the flag, and check that empty clears it. At the end it resets the source so other tests aren't affected.